The heavy kill test of the bank always runs its full 500 SIGKILL rounds. Under the ordinary test command that costs more than many machines can afford. The test should run only the share of the rounds the machine affords there, while keeping the full length available otherwise.

Today the bank kill test passes a fixed 500 to RunBankKillRounds with seed 3611. Each of those rounds starts a writer process, kills it with SIGKILL and checks the whole file in a new process, so the run's length does not change with where or how it is invoked. The commit journal's heavy kill test has the same problem with its 1000 rounds. I want a single shared rule, HeavyRounds in heavy_rounds.h, that takes the full count and returns how many rounds to run. Both tests should call it, rather than each keeping its own environment check or a smaller hard-coded number.

The seed stays fixed, and the repairs property is still recorded from whatever runs. The header comment has to say that under the test command only a share of the rounds runs. I still need to look at how HeavyRounds measures the machine, and in particular whether it can return zero. If it returns zero, RunBankKillRounds would run nothing and the test would prove nothing. A test should pin down that HeavyRounds never goes below one round and returns the full count when the test runs outside the test command.